Several analog components repeat the same painting code in their Paint methods. The limiter draws black axes with a red curve, and gain, offset and math each set up an ARIAL body font and centre a text. The common analog base class should provide these so the duplicated blocks go away and all analog bodies keep a consistent look.

TBTLimiter::Paint sets a 2-wide pen, draws black axes from (-40,-14) to (40,-14) and from (0,-54) to (0,26), then draws its curve in red. TBTGain, TBTOffset and TBTMath each set a clear brush, ARIAL at some height (25 or 30), style 0 and LineColor(). Gain and math then centre a text horizontally with CentreX() - TextWidth/2. Offset also centres vertically using TextHeight, so it can only share the font setup and not the centred-text routine. That is why I split the work into a font setter and a centred-text helper that calls it, instead of one combined call. The axes go into a characteristic helper that takes the curve as an initializer_list, which passes straight on to DrawLines.

The colors include moves from the component files to the analog base's source, since clBlack and clRed are only used there now. Any other file still using colour constants directly needs a check. I should test that each component's painting is unchanged at the pixel level: font heights, text positions, and the axis and curve coordinates.